The test IRC client can only connect and send NICK and USER. It cannot send anything before registration, such as PASS or a CAP REQ, so tests cannot cover password-protected servers or capability negotiation. Tests that run without an event loop also have no simple way to wait until an expected reply has arrived.

Right now the RawIrcClient constructor connects over loopback, switches the socket to non-blocking, and sends NICK followed by USER straight away. Anything a server expects first, such as PASS or CAP REQ, has to arrive before those two lines, so sending it later is too late. I'll give the constructor an optional list of lines and send them before NICK and USER. The default is an empty vector, so existing callers keep working unchanged. I prefer this to a separate register step because every current test depends on the constructor registering immediately.

Reads are non-blocking, and saw() only checks what has arrived so far. A test with no event loop would otherwise have to write its own retry loop. waitFor polls saw() every 10 ms until the text appears or the time limit runs out, and it checks once more at the end so a late arrival still counts. The default limit is 5000 ms. Tests should confirm that the first lines go out ahead of NICK, and that waitFor returns false when the text never arrives.